The print dialog and the print messages (the information box after printing, and the end-of-print warning or notice) take their title from the figure-control texts. The wording of that caption should come from the same said-text catalogue that the rest of the window's speech already uses. That way the print caption is translated and maintained in one place with the other window texts, in every supported language.

Right now WindowPrinting builds its print title in three places: PrintWithDialog for the QPrintDialog title, Deliver for the information box that shows outcome.message, and ShowEnd for the warning or information box. Each does it by calling ControlTextsFor(language_()) and wrapping printCaption in Q. This file already includes export/said.h and uses Said for other texts. The print caption is the only thing tying this file to figure/control_texts.h. I will switch all three sites to Said("describe.print.name", language_()). Then I can drop the control_texts include, so printing no longer depends on the figure's control table.

I assume Said returns a QString in the window's language, since the other calls here use it that way. I still need to check that the "describe.print.name" key exists in every language's said catalogue and that it reads the same as the old printCaption, including in Greek. If nothing else uses printCaption I may remove it from ControlTexts, but I should check that first. The existing Greek-dialog screen tests are the natural place to confirm this. The QPrintDialog's window title, and the message box shown after printing to a file or on failure, should show the expected Greek caption, unchanged from before.